The member-edit dialog, like several other fixed-size windows, repeats the same setup, teardown and Enter-key filtering by hand. Each copy can drift from the others. The dialog should act exactly as it does today: fixed size, and Enter on the card-number combo box neither picks an item nor presses a button. It should get this from the shared window behaviour.

Today EditMemberWindow derives from QDialog. Its constructor calls setupUi and setFixedSize by hand, and it installs itself as event filter on the card combo box and on that box's line edit. It overrides eventFilter, probably to swallow Return/Enter, since a card reader ends with Enter. The destructor calls disconnectControls and deletes ui. ReturnCardWindow carries a near-identical copy of this pattern, and LockWindow carries the same kind of Enter-key event filter. I'll move the header onto FixedDialog and drop the eventFilter override. The source file then uses setUpForm(ui) and onEnterKey on both the combo box and its lineEdit, with no callback because Enter should just do nothing there, and the destructor becomes default.

Both widgets still need the Enter handling. If I cover only the combo box, the line edit would still pass Enter through and select a completion or trigger a default button. setCompleter(nullptr) and turnOffAutoDefault stay in place. I need to check that FixedDialog's teardown really takes over disconnectControls and deleting ui, otherwise `= default` leaks or leaves connections behind. A test should press Enter in the combo's line edit and confirm that the current index and the dialog result don't change. It should also confirm the dialog can't be resized.